When a modal window opens while a mouse button is held over one of our Qt windows, Qt drops that window's mouse events, and the release never arrives. The toolkit is left thinking a button is still down. The toolkit should be told, once, that the pointer was taken away, so the stroke can be ended cleanly.

Today the Qt window widget passes every event except touch straight to QWidget::event. Nothing reports that a stroke ended without a release. Once a modal window blocks ours, Qt filters out the held button's release, and the toolkit keeps a stroke that never finishes. Qt delivers QEvent::WindowBlocked to the window when a modal opens over it. That is the natural point to report a capture loss through events_.PointerCaptureLost(), the same event the Win32 side is gaining for WM_CAPTURECHANGED and WM_CANCELMODE. I will not try to synthesize a fake release. The release never came, and a loss event tells the toolkit truthfully that it no longer has the pointer.

The test presses Left on the native window, shows an ApplicationModal widget, sends the release that Qt should swallow, and then hides the modal. The log must contain "capture lost" exactly once and no entry starting with "release". Checking the count pins that a single block produces one report. I still need to confirm that the event log actually records capture losses as "capture lost". WindowBlocked probably fires whether or not a button is held, so the report is unconditional here. A guard like the one MouseTracker::Cancelled uses on buttons_ could come later.